Running a folder of patch items currently sends the next item's first statement to the server while the current item's last statement is still running, and relies on the session to undo it. That speculative look-ahead is to be dropped: each item should run only in its own turn, unpacked just then.

Today, in RunFolder, TcAlgorithmPatch sets GetOraScript().NextScriptText to a callback before each item except the last. The callback calls FirstStatementOf, which unzips the next item early into FEarlyBytes/FEarlyIndex. It then asks TcScriptExecutor::FirstStatementText to replay the banner and the item's Cp1251 lines through a TScriptSplitter, and returns the first statement's TextToRun unless that statement is a command. ExtractItem then reuses or discards those early bytes. All of this exists only to pre-send a statement that may have to be undone. I am removing the whole mechanism and not trying to patch the cache logic, because the look-ahead is the problem.

The static FirstStatementText goes from the script executor, since its only caller is FirstStatementOf. In the patch, the NextScriptText assignment, its qScopeGuard reset, FEarlyIndex/FEarlyBytes and the QScopeGuard and utility includes all go. ExtractItem simply calls FZip->UnZip every time. The header declarations still need deleting. TcOraScript::NextScriptText and any session undo probably become dead, and that needs a look. A test should pin down that items run in order with nothing sent ahead, and that an item that fails to unzip fails in its own turn.